The run loop writes the previous instruction's T-state count back to the core state after every instruction, only so that a HALT woken by an interrupt can charge that count again. I want that store out of the hot loop, with woken-HALT timing unchanged, and a test that pins down that timing.

Today each step of the loop sets t from the handler's return value and also stores it in c.last_tstates. The woken-HALT handler clears halted and woken, advances pc by one and returns c.last_tstates, so it relies on that field being current in the middle of a slice. If I write the field only once, when the slice ends, the handler reads a stale value whenever an earlier instruction ran in the same slice. So I let the handler return a sentinel, kChargeAgain (0xFFFFFFFF), and the loop keeps t unchanged when it sees it. Only one compare stays in the loop, and the sentinel cannot clash with kEndSlice. After the loop I store t into c.last_tstates, so a woken HALT at the start of the next slice probably still finds the right value. I should check how t is seeded when a slice starts.

The test loads ld a,5 then halt, with halted and woken already set, and a budget of -(7+7+4). It should end with halted cleared, pc at 4 and cycle_counter at 0. That means the HALT charged ld's 7 T a second time, inside the same slice.